Memory grows and stays high when pages with very tall pictures are opened and closed. Those pictures are decoded in bands, and the bands remain in the shared image loader's memory cache after their page is gone. The decoding threads' heaps also keep what they freed. When a page view goes away, the memory it alone used should be returned, and memory should not pile up across page visits.

At present PagePictures only calls cancelLoads() in its destructor and in showOn(). Each decoded picture, bands included, goes into the loader's shared QCache, keyed by url and target. A band target is specific to this view's layout, so no other view will draw it. The cache still holds it until its cost pushes it out. Separately, glibc's per-thread arenas keep pages freed by SVG drawing and decoder buffers, so resident memory stays high even after objects are freed. I'll record every drawn picture whose target isBand() in a new _bands set in decode(). In the destructor a goAway() cancels loads, calls loader.forgetImage() for each band, clears the set, and asks the loader to give memory back once it rests.

I don't forget bands in showOn(). A page is shown again whenever a product reply reloads it, and it should draw its bands from memory then. It only asks the loader to give memory back after a rest. The loader needs a decode counter and a single-shot timer that runs malloc_trim on a decoder thread, stopped while any decode is running. Tests should check that bands leave memoryCacheBytes when a view is destroyed, that they remain after showOn() is called again, and that non-band pictures are kept.